A column that fills to many megabytes grows slowly on Windows. There, realloc moves large blocks, so each doubling copies the whole buffer. Growing should stay cheap there as it already is elsewhere, and every cell should read back as written before and after commit.

Today ByteBuffer keeps _data, _size and _capacity. A full buffer doubles through realloc in Grow. That is cheap where the C library can extend large blocks without copying. On Windows it copies the whole column at each doubling. I plan to reserve address space for a large buffer and commit pages inside it as it grows. When that reservation runs out, the buffer moves to a larger one. I add a _reserved field, and 0 in it means the block came from the C library. This matters because freeing has to differ by kind: a Release helper picks free or the system's release call. The destructor and the other paths that drop a buffer probably need a look to route through it. Swap must exchange _reserved too.

GrowReserved returns false when the system refuses. Grow then falls back to the realloc path, so a failed reservation still leaves a working buffer. The declaration is compiled only on _WIN32. Other platforms keep realloc unchanged. Any conversion between a C-library block and a reserved one must copy exactly _size bytes.

A test should fill a column of roughly 21 MB. That drives it through each way of growing: moved, grown in place, and moved to a larger reservation. It should then check every cell before commit and again after reopening the file.